Every start of the program loads Qt SQL and the database code, even when the user never opens the tank or treatment screens. I want that code loaded only the first time the user's store is actually needed, so a start that never reaches the tanks does not pay for it. If the database code cannot be loaded, the program should still start. Each storage call should then fail with an ordinary problem that says why. Tests also need a proper way to close the user's store so the next call opens it again, as a fresh start would.

Today `Store` is one concrete class. Its header includes QSqlDatabase and QSqlError, and its private part holds `path_`, `connection_` and SQL-typed helpers such as `fail(const QSqlError&)`. Any file that includes the header therefore depends on Qt SQL. `Store::user()` builds a `new Store(userPath())` and registers its deletion with `qAddPostRoutine`. `close()` is private, so tests that need to close the user's file and damage it do so by calling the destructor and placement-new'ing a fresh `Store` over the same object. That works only because the type is concrete and its constructor is public.

To get the SQL code out of the start path, I turn `Store` into an interface of pure virtual calls, with a virtual destructor and the copy operations still deleted. I move the QSqlDatabase-backed implementation into a `SqlStore` class in its own header. `Store::user()` loads that implementation as a module on its first call. A pimpl inside the same library would hide the types from the header, but the binary would still link Qt SQL and load it at start, so it does not solve the real problem. If the module cannot be loaded, `user()` probably returns a fallback store whose every call answers with problem Other and a detail explaining the failure. The program keeps running and the existing error paths show the reason. I document this on `user()`.

The SQL file must stop defining things that no longer belong to it. `localText`, `userPath` and `user()` stay declared in the store header but lose their definitions there, so they need a home that does not pull in Qt SQL; I still need to check where that goes. The shutdown order matters. The old comment says the store must close while the driver is still present, so whatever owns the loaded store must still delete it before the module and driver go away. `close()` becomes public and virtual, and the next call reopens the file. That replaces the destructor-and-placement-new trick in the tank and plan tests with `Store::user().close()`. Storage tests and the helper program that need a store on a given path construct `SqlStore` directly.

Tests should pin several things. After `close()` the file is released and the following call reopens it, so deleting the file and its -wal and -shm journals in between takes effect. The damaged-file and read-only-folder paths must still behave as before. A run with the module missing should report problem Other with a readable detail rather than crashing. If practical, a test should also check that a start which never touches the tanks has not loaded Qt SQL.